The signal-stop helper can misbehave when a signal arrives during teardown. A handler running on another thread as the object is destroyed may write to a closed or reused descriptor, and a handler can block on a full pipe. Signal handling must stay correct through shutdown.

SignalStop creates a pipe, publishes its write end in gSignalPipe, and installs onSignal as the handler. A waiter thread reads from the pipe. The destructor writes an end byte, retrying on EINTR, joins waiter_, and then closes both ends. Two things go wrong here. The write end is blocking, so a handler that fires while the pipe is full would stall inside the signal handler. The close in the destructor races with a handler that began on another thread just before the old actions were restored. That handler can still be writing through the descriptor it loaded from gSignalPipe, and by then the number may be closed or reused by an unrelated open.

I make the write end O_NONBLOCK right after the pipe is created. A full pipe already holds a pending stop, so a dropped byte loses nothing. I also stop closing the descriptors in the destructor and leave them open for the life of the process. The cost is two descriptors per instance, which is acceptable. I could clear gSignalPipe before closing instead, but that does not help a handler that has already read the value. The destructor's own end write uses the same now-nonblocking descriptor, so it can probably fail with EAGAIN when the pipe is full and be dropped. The waiter should still wake from the data already in the pipe, but I need to check how it interprets those bytes. Tests should check that a burst of signals never blocks and that teardown does not close the descriptors.